The on-screen tests each end their programs by sending "quit" and then checking that the process exits with code 0. The same two lines are copied into every test, once per program. This hides what the ending means: the program closes through the same path a user takes. It also lets one test drift from the others. I want one shared, named way to end a program under test, so every test checks the clean exit the same way.

In the OnTheScreen fixture, each test that starts ChildProcess instances ends them by hand. It calls say("quit") on each one, then does EXPECT_EQ(finish(), 0). The drag-and-drop tests do this for two programs, a and b, and the close-box backup test does it for a. The fixture already has small helpers like ask, askUntil and bookings. The natural thing is a static member quit(ChildProcess&) next to them. It needs no fixture state, only the program, so static fits. It should carry a short comment saying the program ends through its own close path, as it does for the user. That is the real intent these tests check, and it is why a kill or terminate call would be the wrong choice.

Each call site then becomes quit(*a) and quit(*b), and the order stays as it was. In the first two tests that keeps bookings() running after both programs have exited, so the database check still happens after shutdown. The check stays an EXPECT, not an ASSERT, inside the helper. A failed exit code records the failure but does not stop the test early, so the later bookings() checks still run. Because the EXPECT sits inside the helper, a failure will report the helper's line rather than the caller's. That is acceptable here, because there are only a few call sites. Other tests in the file that quit programs the same way probably should switch to the helper too; that still needs a look. No new test is needed, since the behavior checked stays the same.